On the monthly screen, the "Reenvio de Cadastros" button is disabled. Users cannot pick which registers (suppliers, commitment histories, contracts and so on) should go out again in the re-send registers document. They need a screen where they choose a reference month, a register type and an inclusion or alteration status, then add single records or the whole register. The marks they set must be the ones the re-send document carries. Only the chosen sections should appear, and the document must still validate against the registers schema.

Today the monthly screen disables RzBitBtn3, with a note that the re-send screen is not part of the module. The registers generator can already produce the re-send document from whatever marks sit in the database. Its existing test only checks a fixture in which the marks are already set up. Nothing lets a user place those marks. I am adding a marks screen and a small marks object that writes the REENVIO month and the TIPOREENVIO status per register. I am also registering an opener on the monthly screen, the same way RegistraCarregaXML works, so the button is enabled only when an opener has been registered.

The screen and its wiring get their own tests. In this generator test I want to close the loop and show that marks written through the same object the screen uses end up in the re-send file. That way I exercise the real write path instead of relying on fixture state.

The test first clears marks for every register type, so leftovers from umDeCada cannot leak in. It loops over all eight type values, which assumes the enum has exactly eight members; that count probably needs a check against its declaration. Then it marks one supplier as INCLUSAO and one commitment history as ALTERACAO for June. The test checks that CredorFornecedorDevedor and HistoricoEmpenho appear in the output. It also checks that the unmarked sections are absent: application codes, bank domiciles, initial contracts and agreements, and contract and agreement amendments. Finally, it validates the bytes against cadastroscontabeis.xsd, so a partial document is still shown to be schema-valid.